The data archive lives in one process-wide global. Any code that opens an archive, such as the pack tool's list and unpack commands, overwrites state that everything else shares, and the entries hold raw name pointers. Each archive source should own its directory, its path and its stream, so that opening, listing or unpacking one archive leaves no global behind. The tool and the tests should use the source they created.

The test that checks the demo's archive calls the static ArchiveSource::lookup and walks archive.entryCount and archive.entries[i], which come from the global ArchiveState. Each entry's name is a char*, so the test uses strstr on it and hands e->name straight to openStream. Once the global goes away and the source owns its sorted directory, those calls stop compiling. lookup becomes a member that returns a pointer to a const entry, the count and the entries are reached through the source's entryCount() and entry(i), and names become std::string. I could keep a static lookup that forwards to the current source, but that brings the single-archive assumption back in by another route. It is cleaner for the test to use the source object it already holds.

In the test I switch to source->lookup for every wanted name and for both spellings of the tunnel envelope. Those two must still resolve to the same entry, and since lookup returns a pointer into the source's directory, comparing the pointers still checks that. The plain-versus-scrambled loop iterates the source's entries, calls openStream with e->name.c_str(), and finds ".JPG" with std::string::find. The check itself stays the same: an entry is a JPEG exactly when its stream starts with 0xFF 0xD8.